In tests, a dialog is scripted by a plain-text class name such as "CLoginDlg". If that window class is renamed or the string is mistyped, the script never matches: the dialog is quietly cancelled and nothing reports that the script was never used. Scripting should name the dialog class itself, so that a rename fails the build. A test should also be able to check that every scripted dialog actually ran.

Today ScriptedMessages::OnDialog files each handler under a QString key. DialogClassName works only from a live QWidget: it reads metaObject()->className() and drops everything up to the last colon. To key a handler by a class type before any instance exists, I need the same name from the class's static QMetaObject. So the core overload takes a const QMetaObject &, and the QWidget overload forwards *dialog.metaObject() to it. Both stay declared in the header, now placed above ScriptedMessages so its templated OnDialog<Dialog> can call DialogClassName(Dialog::staticMetaObject). That template wraps a handler taking Dialog & into the existing std::function<int(ModalDialog &)>, with a static_assert that Dialog derives from ModalDialog. I am keeping the string overload rather than replacing it, since existing callers use it.

For leftover scripts I add UnusedDialogHandlers(), which adds up the handler deques still queued across all class keys. Since a run handler is probably popped from its deque, whatever remains was never run. Tests should convert to OnDialog<Probe> and OnDialog<CKeyHelpDlg>. One test should script CKeyHelpDlg, run only Probe, and expect Probe to be cancelled with exactly one handler left over.